Decoding a token is slower than it needs to be because a layer's expert work cannot begin until the whole expert stage has been recorded and submitted together with the next layer's pre-expert stage. The GPU sits idle while every selected expert's record is read from disk. I want each layer's expert stage to start as soon as the router has chosen the experts, and to take up each expert as soon as its record arrives. A failed expert read must still end the pass with the read's own I/O error, leave the position unchanged, and run nothing past that layer.

Today the forward pass spends one submission and one wait per layer. The expert stage is recorded into a command buffer that is not committed until the next layer's pre-expert stage is ready, so the two go out together. The test comments describe the count this way: for a finished token, the number of layers plus two, and for a token interrupted after layer 0, only that layer's pre-expert work. With the four-layer test model that gives 7 submissions for the interrupted second call and 6 for the full token that follows. The drawback is that the expert stage only runs once all of its inputs exist, so reading the records and the expert arithmetic happen one after the other.

I want two submissions per layer. The first is the pre-expert stage, whose router logits pick the experts. The second is the expert stage, committed while the records are still being read, with each expert's work waiting until its own record has landed. The worker-pool and metal pieces in the other files point the way: task batches that run beside parallel runs, and command buffers that wait on a shared event signalled by the last task. A partial-record read on the expert file means pieces of a record can probably be read separately. I considered keeping the deferred buffer and simply committing it sooner, but that still ties the expert stage to the completion of every read. It also keeps the awkward lifetime of a recorded but uncommitted stage that is dropped on interrupt. Splitting the layer into two submissions removes that deferred structure entirely.

The accounting changes with it. The interrupt test's second call, which finishes the first token and then stops partway through the second, becomes two submissions per layer plus the lm head (9), then layer 0's two, for 11. A full single token is then 9 more. When the position reaches MAX_SEQ, the three linear layers still run before the full-attention layer refuses, and that is now 6 submissions instead of 3. The test still pins the poll counts, the unchanged position, the changed ssm states and the untouched k_cache, so the reshaping only moves submission counts.

The new failure path needs the most care. Because the expert stage is committed before its reads finish, a short read can happen while GPU work is waiting on it. So the pass must not return early. It has to let all of that layer's reads end, so nothing is left pending on buffers that are going away, and only then report the read's error. The layers before it and the failing layer's pre-expert stage have already run, so their linear state has moved. The full-attention layer after it must not run, and pos must stay where it was.

I'll pin this with a test that builds a model directory from symlinks to the shared test model, copies packed_experts, and truncates layer_02.bin to one and a half records so every read past the first comes up short. With a cache at position 5 and a poll that never interrupts, the pass should fail with an error starting "I/O error: pread expert " and ending " expected 1769472", after exactly 3 polls. Afterwards pos should still be 5, layers 0 to 2 should have new ssm states, and layer 3's k_cache should be unchanged.

The engine's header comment also has to describe the two-submission layer and the overlap instead of the deferred commit.